Converting linear float channels to 8-bit gamma codes runs for every channel of every pixel when building a picture, and it is probably slower than it needs to be. I want the conversion faster, while gammaCode still returns exactly what exactGammaCode returns for every value, including right at each code's threshold.

Today `code` binary-searches the 256 code starts for each channel value: eight halving steps starting at 128. NaN and negatives become 0 before the search, so they map to code 0. I plan to replace the search with a lookup keyed on the top bits of the value's float pattern. For each run of values sharing those bits, a table stores the code at the run's start, and a short forward walk over `starts` finishes the job. I use 16 bits so a run spans at most a 128th of its value. Across that span the curve climbs less than a code, so the walk takes a step or two. Values above 1 clamp to the last run, which is 1's own run. Building the table once alongside `codeStarts` keeps `gammaPicture` on the same path as `gammaCode`.

The existing test sweeps in steps of about 1e-4 and checks neighbours with nextafter. That sweep can step over the exact float where a code begins, and an off-by-one in the table or the walk would show up only there. So for each code from 1 to 255, the test should find its first value from the curve itself. Binary search over the bit patterns from 0 up to 1.0 does this, since non-negative floats order like their bits and exactGammaCode is monotone. The test then asserts gammaCode gives k at that value and k−1 one float below. This needs std::bit_cast, so the test includes <bit>.